Clearing a big result list stalls the thread that calls it, usually the window's thread, because giving back the memory of a large list takes milliseconds. Starting a new rip after a huge one should not freeze the window. Clearing should return right away with the list empty and ready for new items, while the old memory is still given back soon after.

Today `clear()` swaps `chunks_` and `index_` with empty vectors, so every chunk string and index block is freed on the caller's thread before it returns. For a list of many large chunks, unmapping that memory is slow. My plan is to move both containers out with `std::exchange` and reset `size_` and `bytes_`. Small lists, with fewer than a threshold number of chunks, are still freed inline, because a thread would cost more than the free. Larger ones go to a `std::jthread` member that simply clears them. Before starting a new one, I join any earlier release thread, so at most one runs at a time. If creating the thread throws `std::system_error`, the moved-out containers are freed at the end of `clear()` instead, which is the old behaviour. Because a `jthread` joins in its destructor, destroying the store waits for a pending release. That wait is fine.

I also need a private `newIndexBlock()`. Probably `commitLines` will fill index starts a block at a time and needs to open blocks itself, and `index()` can share it. The header needs `<thread>`. A test should check that after clearing a large list, `delivered()` is 0 and fresh appends index correctly. It should also cover two large clears in a row, and destroying the store right after a large clear.